The event-log description code carries clutter that makes it harder to read and maintain. The helper that looks up text in a fixed table reports success through a return value that its callers probably never check. Card and transmitter numbers are formatted through a private one-line wrapper instead of directly. I'd like both tidied away so the file says plainly what it does. The displayed text must not change: the same labels and numbers, the same stored-log error message for out-of-range table indexes, and the output text left untouched when an index is bad.

Right now `TableText` checks the index against the table size N. If it is negative or not below N, it shows `kStoredLogErrorText` and returns false. Otherwise it assigns the Latin-1 entry to `text` and returns true. The comment above it already frames an out-of-range index as the stored row's fault, and the message box is how that gets reported. The boolean looks unused. I still have to go through every call site in the project and confirm that none branches on it or uses it in an expression. If one does, dropping the return value would break that caller, and I would keep the bool rather than quietly change its logic.

Assuming the bool is ignored, I'll make the function return void and express the two outcomes as an if/else. The behaviour stays the same. On a bad index the box is still shown and `text` is not written, so the caller keeps whatever it had before. On a good index the entry is copied as before. The bounds test itself doesn't change: `index < 0 || index >= int(N)`. Keeping the bool "just in case" isn't worth it. It suggests callers might recover from a bad row, and nothing in the current flow does.

The other piece is `Number`, which takes a `std::uint64_t` and returns `QString::number(value)`. It is only used to fill the `%1` placeholder in the BlockCard, BlockXmtr, SingleXmtr and SingleCard credentials, and in the unknown and denied transmitter and card descriptions. Calling `QString::number(number)` directly at those points removes a layer that adds nothing. There is one subtlety. The wrapper forced a conversion to `std::uint64_t`, and calling `QString::number` directly picks an overload based on `number`'s declared type. I need to check that type in `GetDescription`. If it is unsigned, or a signed value that can never be negative, the digits come out identical. If it is signed and could hold a negative value, the old path would have printed a large unsigned number and the new one prints a minus sign. In that case I would cast explicitly at the call sites to keep the output the same.

Nothing else should need to change. The keypad branch, `PhoneNumberText` and the modifier strings are untouched. I also want to search the project for any other use of the anonymous-namespace `Number` before deleting it, though since it sits in an anonymous namespace, any other users would be in this same file.

A test should lock in the visible strings. Cases I'd cover:
- Each of the card and transmitter modifiers produces the expected text, for example "Block Card [n]" and "Transmitter [n]", with a large value near the top of the stored range so the number isn't truncated or sign-flipped.
- For the table lookup, an in-range index gives the table entry.
- An index of -1 and an index equal to N each trigger the stored-log error message and leave the output string exactly as it was before the call.